Two places in the database code ask the same question: what stands at a path that should be a folder or a database file? One is the check of why a folder cannot be made, the other is the check of why a database path is not a usable file. Each calls stat itself and sorts the mode bits into folder, pipe, socket, device or something else. Because the sorting is written twice, the two can drift apart, and a new case added to one is easily missed in the other. I want the sorting done in one place, with every message the user sees staying exactly as it is.

Today `folderBlockedAt` walks the cleaned path one part at a time. For each part it calls `::stat`. It stops walking on failure, keeps going on a directory, and otherwise returns the pipe, socket, device or file message for that part. `notAFile` runs the same `::stat`. On failure it reads errno and gives `databaseFileMissing` for ENOENT or the strerror text for anything else. On success it runs the same chain of S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK tests, falling back to `databaseIsNoFile`. The chain is the same in both places and only the messages differ, so one small classifier in the anonymous namespace fits. It returns a kind (Folder, Pipe, Socket, Device, Other) wrapped in std::optional, and empty when stat fails.

I could hand back the raw mode, or a struct that carries errno. But the callers only care about the category, and the errno is still sitting in errno when the optional comes back empty. The only thing between the failed stat and the caller is the return itself. `notAFile` copies errno straight away, as it does now, so its ENOENT handling stays the same. I'll say in the comment that errno is set when nothing comes back, so no one later slips a call in between.

Each caller then switches on the kind. In `folderBlockedAt`, `continue` inside a switch that sits inside the for loop still moves on to the next path part, and the `break` in the failure branch still sits outside the switch and leaves the loop. Once the walk is over, the mkdir fallback runs as before. In `notAFile` the Other case breaks out of the switch to the final `databaseIsNoFile` return. This keeps every enumerator listed, so the compiler warns if a new kind is added and not handled. In `folderBlockedAt`, every case either continues or returns, and Other returns the file message. The order of the tests is kept, and it matters only in spirit, since the mode types exclude each other. Block and character devices are still one kind.

I need `<optional>`. The `shown` string is still built before the switch, the same as before. Nothing outside these two functions should change, though it is probably worth searching for any other `::stat` mode sorting in the project that could use the same helper.

Tests should fix the messages in place. For folder creation, a path whose middle part is a regular file, a FIFO and a socket should give the file, pipe and socket messages, each naming that part with native separators. A path of plain folders should reach the mkdir reason. For `notAFile`, a missing path should give `databaseFileMissing`, a folder `databaseIsFolder`, a FIFO `databaseIsPipe`, and a character device such as /dev/null `databaseIsDevice`.